Windows that act on clock seconds use a plain timer ticking every 1000 ms. When the thread is blocked, for example by a key-up delay or speech, the late tick skips seconds. Schedules that look for an exact time such as hh:mm:15 then miss it. Every wall-clock second should be handled once, in order, each with its own time, even when the thread comes back late.

The timer class has a non-virtual destructor, and subclasses have no way to hear about a restart. A restart happens on creation, on enabling and on a new interval, through `restart()`. I want a one-second subclass that remembers the last second it handed over and catches up on the seconds it missed. It has to reset that mark whenever the timer restarts, so that the seconds spent disabled are not replayed. Wrapping a timer from outside would miss restarts. So the base class gets a protected virtual `restarted()` hook, which `restart()` calls once it has scheduled. Because the class is now meant to be derived from, the destructor becomes virtual.

There is one catch: the hook runs from the base constructor, before the subclass exists. That means the subclass has to call it again in its own constructor. A handler can also destroy its own window partway through a catch-up loop. To cover that, I expose the existing alive flag through a protected `aliveToken()`, so the loop can stop safely. `runGuarded` in the event loop probably needs to become public, and a `report` line is needed for large clock jumps.

Tests should pin down several cases:
- every second is handed over once, each with its own time, after the timer's own handler blocks the thread
- the same holds after another handler blocks it
- a large step back resets the count
- a large step forward reports and handles only the new second
- no seconds are replayed after re-enabling